The signal engines and their candle store are sometimes handed timeframe candles that cover only part of their period. This happens when a run starts partway through a period, or when the stream misses minutes. The engines treat such a candle as the market's real 5m, 1h or 1d candle, so signals are computed on wrong open, high, low and volume values. Every higher-timeframe candle that is emitted and stored should be the whole period's candle, matching the exchange's own. When that whole candle cannot be had, it should be left out rather than passed on as partial.

Right now `aggregate` folds each closed minute into the symbol's buckets. Every `FinishedCandle` that `fold_minute` reports goes straight to `emit_candle` and `store_.queue_update`. Nothing checks how many minutes the bucket actually held. The first bucket of a run, opened mid-period, and a bucket left short by a gap both come out looking like complete candles. I'm having `finish` record the bucket's minute count, so `FinishedCandle::whole()` can tell a real period from a fragment.

For a fragment, I first try to rebuild the period from the store's one-minute candles. The back-fill put the minutes from before the run there, and streamed minutes arrive through the queue. So I call `store_.apply_pending()` before reading and add up the period's minutes with `candle_from_minutes`, which returns nothing if any minute is missing. If that fails, I ask the exchange for its own candle of the period through the fetcher, copied out under `symbols_mutex_`. The exchange stamps candles with their open time, so I match on that and then shift to the end time, as the store keeps them. I skip the fetch while stopping (`running_` false), since the client may already be torn down. In that case, or if no candle comes back, the candle is dropped with a stderr note. I do not emit the partial one. A whole bucket still goes out unchanged, and the loop still follows finishing order, so each timeframe stays in time order.

Tests need to see exactly what reached the engine, so `emit_candle` calls an optional `emitted_hook`. A simulated-exchange test should check that emitted and stored candles equal the exchange's candles in three cases: a run started mid-period, minutes missed during the run, and the minute that closes between back-fill and the first stream connection. The bucket unit tests should also pin `whole` for each finished candle.